This header does not match what the project's formatter produces. Trailing comments on struct members and enum values are padded into aligned columns by hand, and the declarations of switchEnvironment and recordEnvironment wrap their parameters earlier than the formatter would. Running the formatter therefore rewrites the file every time, which adds noise to unrelated changes and makes any format check fail. The file should be left exactly as the formatter writes it, with no change in behaviour.

The header declares EnvironmentSwitch, the EnvironmentOutcome enum, and the two functions switchEnvironment and recordEnvironment. Its comments are lined up by hand. The `bytes` member of EnvironmentSwitch is padded to sit under the comment of `records`, and every EnvironmentOutcome value is padded to match NotRewritable, the longest. The formatter's style evidently does not align trailing comments: it puts a single space before each `//`. It also fills parameter lists up to the column limit before wrapping. So switchEnvironment should carry `toProduction` on its first line, and recordEnvironment should fit `caseSensitive` and `mainDirInForce` on one continuation line. I could change the formatter settings to keep the alignment instead. That would diverge from how the rest of the tree is being reformatted, for example the FileOutcome enum and the SettingsLoad faults. I am bringing the file in line with the existing style rather than changing the style.

Nothing semantic moves here. The signatures, the parameter order, the default-initialised `recorded` member and the enum values all stay the same. The wording of every comment stays the same, so callers are unaffected. The definition of recordEnvironment and its call to switchEnvironment are rewrapped as well, each as the formatter writes it, though not the same way as this header. No new behaviour needs a test. The check that matters is that the project still builds and that running the formatter over this header leaves it unchanged.